The conversion between QString and Latin-1 byte strings is written out separately in several console files: the log view, its accessibility interface, and the editing path. The copies should be merged into one shared conversion so that every place encodes and decodes log text identically.

This file has two conversion helpers in its anonymous namespace. ToLatin1 turns a QString into bytes and writes '?' for any character at or above 256. Latin1 takes a string_view and wraps QString::fromLatin1. ActivityLogAccessible has its own Latin1, which takes a const std::string& instead. Its replaceText also repeats the byte loop inline before calling Log().Edit. The copies already disagree on parameter types, so they can drift apart on the substitution rule as well. Moving both directions into a shared console/Latin1.h and including it here and in the accessible class removes that risk. I keep the string_view signature, because std::string converts to it, so both callers stay unchanged. The shared functions probably need to be inline or defined in a matching source file so that no duplicate symbols arise.

DisplayChar stays local, because it is drawing policy and not encoding. A test should pin down three cases: characters below 256 round-trip unchanged, anything at or above 256 becomes '?', and an empty string gives an empty result.